Text windows reserve their full ring of lines when they are created. Today the area's text and attribute buffers are filled with zeros at that point, so a large text window costs time and touches memory at program start for lines it may never hold. A fresh area should still read as empty lines, but setting it up should cost close to nothing until lines are actually written.

At present each TextArea holds two vectors, text and attributes. In textarea_create they are assigned capacity × (columns + 1) zero bytes and capacity × attribute_bytes zero bytes. The sheet area's header gets its own pair sized for kHeaderCapacity lines. Writing all those zeros touches every page at start. I plan to put both buffers into one block, with the text slots first and the attribute slots after them. The vector uses an allocator that gets the block from calloc and whose construct with no arguments does nothing. That way resize keeps whatever zero the block already holds and writes nothing. A large block probably comes as fresh pages from the system and stays untouched until a line is written into it.

Offsets are computed in text_offset and attribute_offset. Callers that indexed text directly, such as textarea_clear and fill_cell, should go through text_slot and attribute_slot instead. The header copy has to be taken before the area's slots are made, so it copies no slots. It is then moved into g.header only after both allocations succeed, which keeps a bad_alloc from leaving a half-built header. Tests should check that a fresh area returns empty text and zero attributes for every ring index, that line_text gives "" outside the ring, and that the header is independent of the sheet area.